Today a failed write to the event log, such as one into a read-only folder or onto a full disk, is silently ignored. A caller cannot learn why an entry was lost. Callers should be able to get the reason for the failure while their own work still goes on unaffected. A line must also never be left half-written in the log.

Right now EventLog::write appends "<now as default date-time text> <message>" when `enabled` is set. It opens and closes the "<title>.log" file for each entry. It returns only a bool, which the comments describe as being for tests, and callers ignore it. So when the folder is read-only or the disk is full, the failure is swallowed and no reason is kept. I will add an optional `std::string* error` parameter that defaults to nullptr. Existing call sites then keep compiling, and only callers that care need to pass it. I will keep the function noexcept and keep returning false on failure, rather than throwing. The caller's work must not stop because of the log.

The edge cases matter. When the log is off, the call returns false but `error` stays empty, so "off" can be told apart from "failed". Writes must also be all-or-nothing, so a short write cannot leave a partial line behind. That probably means building the whole line first and checking the whole write plus the close. Tests should cover three things: the disabled case leaves `error` empty, an unwritable path gives false and a non-empty `error`, and a failed write leaves no partial line in the file. I also need to look at whether any callers should now surface the reason.